The header's doc comment lists the string escapes with a backslash-pair as the last thing on a // line. That trailing backslash splices the next line into the comment, which compilers flag as a multi-line comment. Reword the comment so that no line ends in a backslash, keeping the same escape rules described.

The comment describing writing rules currently ends one line with the escaped-backslash notation, so the physical line's last character is a backslash. In translation phase two the compiler joins that line with the next. Both lines are // comments, so the meaning doesn't change, but this is exactly what -Wcomment (the multi-line comment warning) reports. Under warnings-as-errors it probably breaks every file that includes the header. The documented behaviour is fine; only the spelling is the problem.

I'd rather not pad the line with a trailing space or a dummy character, since editors and formatters strip those. Instead I'll write "\" and the backslash" in words, which keeps the full list of escapes (\b \t \n \f \r, \u00xx controls, < > & as \u003c \u003e \u0026) intact. I still need to check the rest of the comment block for any other line ending in a backslash. The check that pins this down is compiling a file that includes the header with -Wcomment and -Werror. The enumerator rename in another file is separate, and its callers still need a look.